The line reader quietly cuts a program off at its first NUL byte, so everything after a stray NUL disappears without a word and the block checks never see it. A NUL, like any other byte, should stay in its line so the block reader can report it as something that is not G code. Also, the reader only takes the text by value, which forces a copy whenever a caller needs to go through the same program twice. It should be possible to read a text that the caller keeps, without copying it.

Today the constructor takes a `std::string`, moves it into `text_` and resizes it at the first `'\0'`. It then counts the lines by repeatedly calling `LineEnd` and `SkipLineEnd`. `NextLoaded` walks `text_` from `pos_`, and once `pos_` reaches the end it swaps the string with an empty one to free it. The truncation is the problem: bytes after a NUL are lost before any check can run, and the header even promises that "a NUL ends the text". I drop the cut-off and rewrite that comment to say every byte, a NUL included, belongs to its line. The new word check treats control bytes outside comments as foreign, so a NUL will be reported there.

For reading without a copy I add a second constructor that takes a `std::string_view`. Both constructors need the same line count, so I pull that loop out into a `CountLines` helper, and I change `LineEnd` and `SkipLineEnd` to take `std::string_view`. The tempting design is to keep only a view and point it into the owned string. But that view would dangle after a move of the object, because a short string's bytes live inside the string object itself. So I keep `owned_`, `view_` and an `owns_` flag, and a `Text()` accessor picks the right one each time. `NextLoaded` works only through `Text()`.

Freeing on read-through must happen only when the object owns the text. A caller's text is never its to release, and the caller may want to read it again through another reader. When I do free the owned string, I also clear `owns_`, empty `view_` and reset `pos_` to 0. That keeps `Text()` consistent: it returns an empty view and `pos_` is not past it, so later calls return false. For a view, `pos_` simply stays at the end and the result is the same. Keeping the viewed text alive is the caller's job, which the header comment states.

Tests should cover several cases. A NUL in the middle of a line must reach the returned line intact, and lines after it must still be counted and read. Two readers over the same `string_view` must yield identical lines, and those must match what the owning constructor yields. An owning reader read to the end must keep returning false. A reader that is moved, including one holding a short text, must still read correctly. CR, LF and CR LF endings and a trailing line end must still count as before.